When a picture needs a stored palette, gemenc writes it in the fewest planes that hold its colours, so odd counts such as 3, 5, 6 or 7 planes come out. Other GEM readers only take 1, 2, 4 or 8 planes, so those files do not open elsewhere. By default the encoder should round up to the next of 1, 2, 4 or 8. Users should also be able to ask for an exact plane count from 1 to 8 with `-planes N`, and get a clear error when that is too few for the colours. The `-debug` trace should also report how many colours the picture has.

Today `read_picture` first tries `as_bitmap`, then `as_fixed_colours`, and only then falls back to `as_stored_palette`. That last function sets `picture.planes` to the smallest n with 2^n at least the colour count, and sizes the palette to 2^planes. With 41 colours that gives 6 planes, a count that other readers don't accept. The cause is just that loop: it picks the mathematical minimum, not the nearest count that readers actually support.

I want one small helper that takes the colour count and the requested planes and returns the planes to use. It always computes the minimum the same way. For a request of 0 it rounds that minimum up: 1 or 2 stays as is, 3 or 4 becomes 4, anything larger becomes 8. For a request from 1 to 8 it returns the request, unless the request is below the minimum. In that case it ends the run with `pm_error`, naming the colour count, what that many planes hold, and the smallest `-planes` value that would work. Putting the check in this helper, before the palette is built, means nothing is written first. The helper also handles a count of 1, or of 0 for an empty picture, by taking 1 as the minimum.

A request also affects which kind is chosen. The bitmap kind is always one plane and the fixed colours always four. So `as_bitmap` should run only when planes is 0 or 1, and `as_fixed_colours` only when it is 0 or 4. Any other request falls through to a stored palette, so a black-and-white picture asked for with 8 planes gets an 8-plane palette. I'll add `picture.colours`, set from the table size before the kind is chosen, so the writer's trace can say "N colours in M planes". `read_picture` gains a `planes` parameter with a default of 0, so existing callers keep the default behaviour. The encoder's option parsing takes a single digit from 1 to 8 after `-planes`. The `-debug` parsing currently calls `pm_usage` for anything that isn't `-debug`, so it has to become an if/else chain that handles both options.

On tests, the existing many-colours test has 41 colours and must now expect 8 planes, not 6. New tests should cover these cases. A request of 6 for the same picture keeps 6 planes. A request too small for the colours fails. A two-colour black-and-white picture becomes a stored palette when 2 or 8 planes are requested, but stays a bitmap with 1. Sixteen fixed colours stay the fixed kind when 4 is requested. Three colours with no request get 2 planes, and five get 4.